When a serial device vanishes mid-run (unplugged, or a write or permission error), the error message gives only Qt's generic error string and names no device, and the headless run never finds out. It either keeps running forever or exits 0. The message should name the device and say plainly what happened. The owner, such as headless mode, should hear about the loss so it can stop, or go on only when other outputs still serve, and end with a failing status.

Today SerialLink::onError treats ResourceError, WriteError and PermissionError as fatal. It builds its text from p->errorString(), disables the affected port in ports_, and shows a single prompt. That text doesn't say which device failed, and nothing outside the link is told. A headless caller has no hook, so it cannot decide to stop or set an exit code. I'll name the device from DevicePath for the matching slot, falling back to portName() when the path is empty. The reason will be a short French phrase chosen per error kind rather than Qt's wording. Then I'll call an optional onLost callback after the ports are shut down and before the once-only message.

I prefer a callback to having headless poll portValid, because the loss happens asynchronously inside the event loop. onLost fires on every fatal error, even though the message is only shown once. The headless handler sets flags but also prints a line when other outputs still serve, so repeat calls would print it again, and that is worth a look. Tests should check that the message starts with "Erreur sur la liaison série : <device> : ". They should also check that a vanished pty ends a serial-only run with exit 1, and that a run with a recording continues but still exits 1.